When I drop a file on the window while another file is still opening slowly, the dropped file can be opened too early. If the first open ends in an error box, for example "Render Faild!", the drop gets handled inside that box. The dropped file then starts playing, and once the box is answered, the handler that opened the box carries on against the dropped file's graph. What should happen is that a dropped file waits until the current open is completely finished, error box included, and only then opens and plays.

Right now a drop that arrives while the window is busy gets delivered by whatever event pumping happens at that moment. That means the graph's wait loop, or a modal error box's own event loop, can run it. In both cases the drop's handler runs nested inside the handler that is still busy. It loads and runs the dropped file. Then the outer handler resumes, unaware that the graph has changed under it. For the user, the wrong file ends up selected, or a play or stop lands on the wrong graph.

The fix I want is that drops go through the window's dispatcher like every other arrival, so that what comes in during a busy handler waits until that handler returns. I don't want to add special checks inside the open path, for example aborting if the graph changed. That would only patch one caller. The other files already treat user input, session end and the like according to one table of arrival rules, so a drop should just arrive with its own kind. A close and the session's end are different because they end the window. The session-end case, where an error box must not block SIGTERM at logout, is covered elsewhere and must still close at once.

This file gets a regression test that reproduces the exact sequence. Enable video so the build goes through the renderer and fails with "Render Faild!". On the first Render call, hold the graph wait and drop clip 2 during it. Heal Render for later calls so the dropped file can play. The test needs PollUntil, std::find, and a Strings alias. Double-clicking clip 1 should end in exactly one box with that text. While the box is up, the only AddSourceFilter calls should be for clip 1. Otherwise some handler ran inside the box.

After the box is answered, the test polls for up to 5000 ms until clip 2's AddSourceFilter appears. It then checks that a "Run" from the double-click's own graph comes before the dropped file's open. That proves the outer handler finished on its own graph. Finally, clip2.avi should be the selected name and the player should be playing. The wait and the box are two separate windows of exposure, and this test hits both in one go.